Reading a tone costs more than it should on the per-report path: the set of antennas to use is built and searched as a `std::set<int>` for every IQ report. I want the estimate path to take that set in a cheaper form. Callers that pass a `std::set<int>` must keep working and get the same readings.

Today `aox_process_report` fills a `std::set<int>` for each report, and `group_parts` calls `antennas.count` on it for each pattern id that has slots, except the reference antenna's id when `offset_removed` is set. Antenna ids come from a `uint8_t` pattern, so they always fall within 256 values. A `std::bitset<256>` covers that whole range with a plain bit test and builds no tree nodes. I am also changing `median_of`: it takes its vector by const reference and does `nth_element` on a fixed 256-entry stack array rather than on a copied vector. The comment there relies on holding at most one figure per antenna id. That limit needs a check against its callers.

I add a bitset overload of `read_tone` and keep the set overload as a thin wrapper. The wrapper drops ids outside 0–255, which no pattern byte can match anyway. `group_parts` switches to the bitset, and the report handler builds one directly. A test should show that both overloads give identical readings, with and without `offset_removed`, and that `median_of` still returns the same element for odd and even counts.